The main window freezes while it talks to devices. A sweep, the reads behind a row's context menu, a batch reboot or a firmware upgrade all block the interface until they finish. While one runs, nothing stops the operator from starting a second action or closing the window partway through an upgrade. The window should stay responsive while this work runs, allow only one action at a time, and ask for confirmation before closing during an upgrade.

Right now Base_Frame does its device I/O on the GUI thread. Show_menu reads the TX video and audio parameters for the row inline and then calls exec on the menu. The sweep, reboot and upgrade paths probably run the same way, so the event loop stalls for as long as the network takes. Fixing this needs a worker thread. The settings dialogs also write to devices, so they should share one runner with the main window. That way there is exactly one action at a time, whoever starts it. I'll give each dialog the runner through set_runner and follow the runner's busyChanged signal to hold the controls.

Each action becomes a work part that runs on the worker and a done part that runs back on the GUI thread. The work part fills shared_ptr results, and the done part updates rows or opens the menu. Disabling every button by hand is easy to get wrong. Instead I'll remember which widgets were enabled, disable them, and enable only those again afterwards, so controls that were already off stay off. Clicks, double-clicks and context menus on the table also start work. I'll catch those with an event filter on the table and on its viewport rather than adding guards to every slot. The menu should open where the right-click happened, so the cursor position is taken before the reads start.

Closing needs care. During an upgrade I'll ask with a Yes/No question where No is the default, so an unattended run answers No. Any other running work finishes its current device, and the close goes through once it has ended. The destructor deletes the runner before the dialogs, so queued callbacks never reach destroyed widgets. Tests should pin down that the controls are held and released, that a second action is refused while one runs, and that closing mid-upgrade asks first.